When a microblog post comes back from the service with a text result, the app treats it as a refusal and shows a failure alert. Only an error reply should count as a failed post. Any result, text included, means the post went through and should show the success alert. For account calls, a text result should still mean a refusal.

At present the reply check counts any text result as a refusal. That is right for account calls like login, where a text such as 用户名或密码错误 is the service's refusal. For a post it is wrong: the service may answer a post it accepted with a text like 发布成功 or a thank-you note. So the own-microblog sharing test should cover three cases. The first is a clean success. The second is a "refuse" fault carrying 发布成功, and that case must now give 澜汀坊微博分享成功 with an empty message. The third is a JSON-RPC "error" fault carrying 内容重复, which gives 澜汀坊微博分享失败 with 内容重复 as the message.

Cases run back to back against the same portal, so a fault from one case could carry into the next. To stop that, I clear the portal's control state at the start of each case. The related checks elsewhere also need updating. The refusal tests should expect postBlog's text result to count as success. The error message should appear under the failure title. The portal itself should report a bad picture as an error instead of a text result.